The thumbnail test that claims a later photo cancels the first is too easy to pass: the first photo may not have finished rendering when the second is asked for. It should also prove that rows already rendered and waiting in the event queue are discarded.

Right now the test calls `render(first, …)` and then `render(second, …)` back to back, before the event loop runs, and checks that only the second photo's 90×120 rows arrive. That holds even if cancellation only stops work that has not started yet. The harder case is a photo whose rows are already rendered and posted but not yet delivered. A timing-based sleep would make the test flaky. But `setTextureName` waits for the work in hand before it returns. Calling it with `kTexture` between the two renders means the first photo's rows are sitting in the queue when the second render cancels them. `onlyRowsOf(second, …)` then shows those stale rows get dropped at delivery.

The same gap exists in the explicit-cancel case. Rendering `first`, then setting the texture, then calling `cancel()`, and then rendering `third` checks that an already-finished photo delivers nothing, not even its end. The comments should say why the texture is being set, so the call does not look arbitrary.